The till's numeric touch dialogs each repeat the same step-entry code. This covers cash in/out, opening float, price change, line discount and ticket number. Each one handles digits, "<" and "C" itself and sets up the same keypad layout by hand. The key behaviour should be defined once so these dialogs cannot drift apart, and new dialogs should not have to copy it.

Right now Tsaidacaixa derives from KeypadDialog, owns its own StepEntry m_entry, and overrides digitKey, backKey and clearKey. Each override only forwards to m_entry.digit, back or clear and then calls its private refresh(). Its constructor also builds a QHBoxLayout with 16-pixel margins and 18 spacing, placing the left column beside buildKeypad. Tsaldoinicial, TmodificarPVP, Tdescontolinha and TinsertTK have the same code. They differ only in the StepEntry's decimals and limit, and in whether the keypad has an extra key.

I'll introduce an intermediate class that takes decimals and limit, owns m_entry, implements the three keys, and declares refresh() pure virtual. That way each dialog keeps only its display code. I'm not putting a StepEntry into KeypadDialog itself, because some keypad dialogs probably don't type a stepped number.

Tsaidacaixa's extraKey still calls digitKey(0) twice, so ",00" now goes through the inherited key. Its showEvent should chain to the new base. A placeBesideKeypad helper replaces the hand-built layout. Tests should pin down that digits, "<", "C" and ",00" still update the LED exactly as before, with 2 decimals and the Width limit.